The bench program measures an Easy page load and a Camera->PC copy against the time the bytes need on the wire at 9600 bit/s, but it says nothing about the other direction. We cannot tell how close a PC->Camera batch write of a whole image comes to its wire minimum, or whether it slows when the camera paces its line. The program should time such a write the same way: best of N, one row beside its own wire minimum, with the same paced and ser2net options. When copies are left out, this row is left out too.

Today the program prints an Easy page load row and, unless --copies is 0, a Camera->PC copy row. Each comes from a Rig and the Front observer. Print takes a count of exchanges and turns it into the wire minimum by multiplying it by kExchangeMs, which is 40 byte-times at 9600 bit/s. That works while every row is made only of read exchanges. A batch write is not: it is one read of word 03FF, then the block frame, then the reset. Its minimum is not a whole number of 40-byte exchanges, so the count-based Print cannot express it.

I will have Print take the minimum in milliseconds and have the callers work it out: the Easy row from the size of kEasyPage times kExchangeMs, and the copy row from kEepromWords times kExchangeMs. To add the batch row I split out kByteMs, and kBatchMs follows from it. It is one exchange plus the block frame with the camera's ACK, a command frame for the answer with the byte after it, and a command frame for the reset with its ACK. That gives kBlockFrameSize + 1 + kCommandFrameSize + 1 + kCommandFrameSize + 1 byte-times. Our own ACKs do not add time, because they go out while the camera is still sending the byte after its answer. I will say so in a comment, since that is the part a reader might question.

The measurement itself follows CopyToPc. I build a Rig on kCopyGroup, make a CopyEngine whose send path is the session link's SohCommand, set it as the room, start, and wait for the first panel load. For the image I fill a WordImage with a hashed pattern so the words differ from each other. I then turn it into settings text and parse it back with ParseSettingsText. That way the file reaches ptocOk2Click through the same parser a user's file would. A parse error, a refused click, or a timeout gives -1, and main then returns 1, as it does for the other rows.

The catch is how a write ends. The session reports the acknowledged reset to its observer as ResetAcknowledged, and in the real window that probably goes on to the Copy tab's engine. In the bench, Front is the observer, so it must forward the call to the engine's CloseCopyFile. Otherwise CopyDone never fires and the wait for copies == k + 1 runs until the patience limit. I add an engine pointer to Front that defaults to null. For the Easy and Camera->PC rigs the forward then does nothing, and only BatchWrite sets it. BlockSent is leaving the observer interface elsewhere; Front does not override it, and that needs checking when it builds.

The batch row goes after the paced stall rows, so the existing output stays in its order. It sits behind the same copies == 0 return, so --copies 0 leaves it out along with the copy. Because Print is shared, --paced applies the same efficiency target to the batch row as to the others. The header comment should describe the new row and its minimum. Each write is timed from just before ptocOk2Click to CopyDone, and the best of the runs is kept.

To check it, I will run the program against r8v5mc-sim with and without --pace, and once through --ser2net. The new row should appear with a minimum equal to one exchange plus the frame sum above. Later writes in the same run should also finish, which shows that copies counts up once per write. I will also confirm that the Easy and copy rows show the same minimums as before, now that Print takes milliseconds instead of an exchange count.